While a download runs, the front-ends can show only log lines and a run state. They cannot report how far the download has got. The GUI and CLI should show live counts such as elapsed time and bytes fetched, so users can tell that work is still moving.

ActivityLog is the object that the session and both front-ends already share. It holds the log file path, the logToFile flag, the atomic runState and the stopRequested flag. The code that downloads logs each step through it, and the front-ends read its state. It holds no counters, so a front-end has nothing to read when it wants to show progress. I am putting a RunProgress member in ActivityLog and exposing it through progress(), with a mutable accessor and a const one. That way whoever logs a step can also raise the matching counter in the same place. The other choice was a separate object threaded through Session. That would need a second reference passed everywhere the log already goes, so I am not doing it.

The writers run on the download thread and the readers are UI or CLI code. RunProgress therefore probably needs atomic fields, like the atomics that sit next to it, or it will race. The counters describe the download in progress or the last one, so something probably has to reset them when a new run starts. That reset needs a look in the session. The main window model already gains formatElapsed and formatBytes, and those helpers should read these counters. Tests should pin down that the counters start at zero, that they rise as steps are logged, and that the const accessor sees the same values.